When two programs with separate data folders save tags to the same file at almost the same time, one save can be lost without anyone being told. The first program has already checked the file and is about to put its new version in place. The second can then read, check and rename too, and both report success, but only one version ends up in the file. A second save of the same file should wait until the first is finished. It should then notice that the file has changed and say so: "Die Datei '…' wurde inzwischen von einem anderen Programm geändert. Der TAG wurde nicht gespeichert."

Today the test for safe replacement has one hook, ErsetzenHalt, which is a plain std::function<void()>. It is called once, when the temporary file is complete and on disk, just before the check that the path still names the file that was read. The existing tests use it to let another program save between our read and our check. The check catches that case. A competing save that starts after our check and before our rename is not covered by any test, and nothing I know of serialises that window between processes.

The journal lock does not help here. It belongs to a data folder, and two programs with their own data folders each have their own journal. So the serialising has to happen on the media file itself. Each save takes a lock on the file before it checks and holds it until after the rename. Another program that arrives in the meantime waits for the lock. Once it gets the lock, its check sees a different file under the name (a new inode, or different bytes) and fails with the "changed" message, while the first save completes. I rely on the check after the wait, and do not make the waiting save simply go ahead, because that is the case where a success report would be false.

To test this I need a second point where the test can step in: after the check, right before the rename, while the lock is held. So ErsetzenHalt becomes a struct with two optional callbacks, vorPrüfung and vorUmbenennen. The existing tests keep their behaviour and now use `{ .vorPrüfung = … }`. This file also needs Id3v1Schreiben.h for the in-place second save and JournalEintrag.h for the test seams around the lock.

The test needs to know that the second save has really hit the lock, and not just been slow. The seam for setting the lock lets me wrap the real fcntl call with F_OFD_SETLK. The first failed attempt sets a flag and releases a semaphore. The vorUmbenennen hook starts the second save on a thread and waits on the same semaphore. That thread also releases it when it finishes, so if the second save never blocks, the test does not hang. It fails on the flag instead. In normal use the wait is bounded, and a separate test covers giving up on a file held locked. Here I set the wait to ten minutes so that the second save can never give up early. A scope guard resets both seams afterwards.

The second save comes in two forms for every kind of first operation: a full ID3v2 rewrite, which goes through the temporary file, and an in-place ID3v1 write. Both must take the same lock, and both must re-check after waiting. The in-place path is easy to overlook because it does no rename of its own.

The test checks these points. The hook runs exactly once. The first operation succeeds with no UI messages, and the file equals the expected result byte for byte. The second save returns false and reports exactly the "changed" message for the path. The lock was contended at least once. No temporary files remain. I also update the header comment of the file to describe this behaviour.